The mail form's "Libreta de direcciones" should open the office address book as a picker, so the user can mark several contacts and put their names and addresses into the recipient boxes. The address book in picker mode needs its own picture among the render tests, so its look is pinned down alongside the other forms.

The address book form, TFContacto, only browses and edits contacts today. I am giving it a picker mode: ModoSelector adds an "Elegir" item to the speed bar, turns on multi-select in ZbDBGrid1, and routes double-click to the choose action. Elegidos then gathers the marked rows, or the current row when none is marked, and reports separately the names that have no mail. The mail form's own tests cover the behaviour. The render tests already draw the book with every kind of contact, and I want a matching picture of it in picker mode, since that layout is new.

The render test reuses Datos() and builds the form the same way as the existing address-book test. It calls ModoSelector before Show. It then marks the first row and the third row, skipping one with two Next calls, and processes events. It checks that SelectedCount is 2, so the picture really shows two marked rows. Finally it saves UbscContacto_Selector.png into Carpeta() and checks that the image loads.